When the far end of a serial line hangs up, the port is lost for good today. That happens when a simulator restarts, a unit is power-cycled, or a device node disappears and comes back. The stream never hears from the line again, even after something answers at the same path. For paths that name the same line when it returns, such as links and device nodes, the port should behave like an unplugged cable. It should report silence while the line is gone, keep watching, and pick the line up again once the path answers. Writes should then reach the new line.

Right now the port keeps a single plain file descriptor from the moment it is opened. It does not remember the path or the baud rate it was opened with. So when the watcher sees a hang-up it has nothing to reopen. The existing test HangUpEndsTheWatcherButKeepsThePort covers a bare pseudo-terminal, and there ending the watcher is right. A /dev/pts slave name dies with its master, and the next one may belong to an unrelated terminal. A link that a simulator re-points, or a real device node, names the same line again when it comes back. The difference is in the path, so the fix is keyed on the path. Paths under /dev/pts/ keep today's behaviour. Anything else is waited on.

While waiting, the watcher should sleep on its wake descriptor for the watch timeout and then try the path again. Each failed attempt should announce RZERR_SERIAL_READ_TIMEOUT, just as silence on a live line does, so that consumers see an ordinary quiet cable and not a quit. A partial record from the lost line should be dropped. Once the path opens and configures at the stored baud rate, I flush it and swap it in. Writers and flushes may run on other threads at that moment. So the descriptor becomes atomic, and the watcher swaps it while holding writeMutex, which writers already take. If the watcher is stopped during the wait, it returns promptly because sleepOnWake is woken.

The test is the main new piece here. I create a link under /tmp that points at one Pty, open the port through the link, and attach a reader. Then I destroy the Pty. The reader must see at least two read-timeout announcements, which shows the silence is repeated and not a one-off, and it must see no RZ_STREAM_QUIT. Next I place the link on a fresh Pty. Input sent before the port reopens gets flushed, so the test keeps writing 'G' to the new master until it arrives. For that it needs a way to reach the Pty's master descriptor, and it needs <memory> to hold the Pty objects in unique_ptr. Finally a send through the port must show up on the new master. Earlier echoes may arrive first, because the terminal is not raw until the port configures it, so I read until an 'S' appears or time runs out. At the end I remove the link.